The status item tests watch the item's D-Bus signals through a separate helper class in the test file. That helper hooks three hard-coded signal names and keeps one slot or counter per signal. Checking any other signal means editing the helper again. The test panel itself should be able to record whatever the item emits, in order and with arguments, so tests can ask for any signal by name.

Today `Panel` is a plain class that owns a `QDBusConnection` and offers calls and property reads. Signal observation is a separate QObject in the test file, `PanelSignals`. It connects `XAyatanaNewLabel`, `NewIcon` and `NewToolTip` to dedicated slots and disconnects them in its destructor. It also makes one `serviceOwner` round trip so its match rules are in force before the item, on another connection, emits anything. Its data is shaped per signal: label pairs as string lists, plus bare counters. Adding a signal means a new slot, a new field and a new hook entry.

I'll make `Panel` a QObject and give it `listen(service)`. It clears the recorded messages, connects with an empty member name so every signal of the item interface reaches one `record` slot, and keeps the same round trip, with the comment about why it is needed. `received(member)` filters the stored messages by member and returns their argument lists in order. Tests then compare `QList<QVariantList>` and count with `size()`.

This needs the `QDBusConnectionInterface` include and `Q_OBJECT` on `Panel`, so probably a moc step for wherever it lives. Nothing ever disconnects. Calling `listen` on a service already connected may add a second subscription, so it is worth checking whether Qt dedupes repeat connects. The tests should keep pinning the exact order of labels, that a repeated presentation emits nothing, and the tooltip and icon counts.